The plain-text worksheet and the interactive practice session on a terminal always come out in English. The HTML worksheet already follows the chosen language. The heading, the problem lines, the question prompts, the status list, the session instructions and the answer key of text output should use the chosen language too. JSON Lines and CSV output is data and should stay in English.

Today practiceHeading builds "Octaval practice: seed …" in English. appendTextProblem and runPracticeSession each write their own English "Problem N: IP address …, subnet mask …" line, and the HTML worksheet has a third copy under a "Worksheet" context. The session instructions, "The status message may be given by its number:" and "(1 to 9 or the text)" are literals in the session code. I'll put the phrasebook on WorksheetRequest, defaulting to Phrasebook::english(), so existing callers keep English. worksheetHtml then reads it from there instead of taking a separate book argument. practiceHeading gets a book parameter with the same English default. A single problemHeading serves both worksheet and session: a count of 0 gives the worksheet form, anything else gives "Problem %1 of %2". That keeps the HTML, text and terminal headings on the same translatable phrases. The session-only texts become Phrase constants in the header so the translation catalogue can collect them.

Translated prompts may contain multibyte UTF-8, so aligning answers by byte size goes wrong. The columns helper moves out of the session file into this header, and text worksheets pad by columns. The HTML problem line and the text problem line now share one phrase, so any existing "Worksheet" translations of the old title and problem line need a look. Tests should check that English output is byte-for-byte unchanged. They should also check that a non-English book translates the headings and prompts while keeping them aligned, and that CSV and JSONL output ignores the book.